Running a command on several devices at once makes the CLI start one child process per device. That is wasteful, and it spreads each device's output across processes. All the devices of a fleet should run side by side inside the single CLI process, with each device's result still reported under that device.

Today, when more than one device is given, main hands off to runFleet. That code probably relaunches the executable once per device. CliDevice::option and childArguments rebuild the "--tcp host:port" or "--serial port:baud" argument for each child. CliOptions::otherArguments holds everything else: "--", the positional arguments, and "--json" or "--with-link" when they are set. CliRunner also blocks. waitFor spins a nested QEventLoop until each step is done, so one process can only drive one device at a time, and spawning children was the only way to run a fleet in parallel.

I am turning CliRunner into a runner that never waits. start(done, prefix) moves each step forward from the event loop, so one process can hold many runners and one call to runDevices covers both the single-device case and the fleet case. With that, the child-argument helpers and otherArguments no longer have a use, and I drop them from the options struct and from parseCliOptions.

printResult gains a prefix parameter, and the JSON object moves into resultObject, so that interleaved fleet output can still be told apart per device.

Tests should check three things:
- a single device still prints the same result and exit code, including the searched baud;
- several devices give one result each under the right device label;
- an early failure, such as an unknown key or an unreadable setup file, still finishes through the callback.